Desktop media widgets that talk to the player over MPRIS show only each clip's file name. There is no artist, album, track number or cover art, even when the files carry tags. The player should read those tags for the clips the desktop is shown and pass them on.

Pressing Next or Previous from the desktop while paused currently starts playback. MPRIS players are expected to stay paused in that case.

A file opened from the desktop should be handled as a desktop open, not as if the player had been started a second time.

Today `track(index)` in the bridge fills in only the id, path and length from the playlist entry. The service then uses the file name as the title, so widgets have nothing richer to show. `next()` and `previous()` just press StepForward or StepBack on the controller. Stepping opens and plays the neighbouring clip whatever the state was before. `openFile` builds a command line and hands it to `submitCommand`, which is documented as "a second start". I'm replacing that part with an `openCommand` callback that carries the desktop origin. The application object has to provide it, together with the `MediaModule` the tag reader is built on.

For tags, I'd rather not read them for the whole playlist. The service now looks at only a window of clips around the current entry, so `track()` itself is the natural point to ask. The first time an entry is looked at, its id goes into `asked_` and a request goes to a `TagReader`. The result comes back on the UI thread through `tagsRead`, is stored in `tags_`, and the service is told with `trackListChanged()` so the metadata is announced again. `track()` is const, so both containers are mutable. Groups and stream URLs are skipped before any lookup, because they have no file tags to read. A failed read is stored as empty `ClipTags`, so it isn't retried endlessly. An empty title keeps the file name as the title. Embedded covers need somewhere to be written, and the user's generic cache location under "Velmora 4/covers" fits.

The entries the desktop sees come and go, so the cache must stay bounded. When `tags_` reaches 1024 entries I simply clear it and `asked_`. I keep the id just read marked as asked, since its result is about to be stored. That is cruder than an LRU, but entries still in the window are re-requested on the next look, which is cheap enough.

Order matters in both directions. The service looks at the current track while it starts up. So the reader must exist and have its result handler before the service is constructed, or that first look would find no reader and never ask. On destruction, the service goes first, then the reader. Resetting the reader waits for any read still running, and its handler touches `service_`.

For the paused step, I'd rather not teach the controller a "step but stay paused" mode. The bridge can observe instead. `step()` notes whether a clip was open and not playing, and remembers `state.entry` only if the press actually did something. In `stateChanged()`, once the phase is past Opening, it checks whether a different entry is now playing and presses Pause if so. Either way it clears the marker, so a step that fails or lands back on the same entry doesn't cause a stray pause later. `stateChanged` therefore moves out of the header into the source file. Zero serves as "none", which probably relies on entry ids starting above zero; that needs a look.

Tests should pin down several things. `track()` returns the title, artist, album, track number and art path once tags are read, and it keeps the file name as the title when the tag title is empty. Each entry is requested only once. Groups and streams are never requested. Next while paused ends paused on the new clip, while Next while playing keeps playing. `openFile` reaches `openCommand`. The service tests already cover Rate 0.0 acting as pause and the clip-only track window.